When the launcher settings file contains bytes that are not valid UTF-8, rewriting the file corrupts them. A lone byte such as É comes back as a two-byte UTF-8 sequence, a NUL byte disappears, and a truncated sequence at the end of the file is turned into different characters. Lines the installer never meant to touch should be written back byte for byte, so undecodable input must round-trip exactly.

Today the reader treats any byte that is not valid UTF-8 as Latin-1. On write, that code point is encoded as proper UTF-8. So "caf\xE9" is written back as "caf\xC3\xA9", and the dangling "\xE2\x82" at the end of the file becomes "\xC3\xA2\xC2\x82". The NUL inside the value is dropped as well. The file is still readable, but the user's bytes are lost. I want each undecodable byte carried through in a form that cannot collide with real text, and emitted as the identical byte on output. A likely form is an otherwise unused code unit per byte, similar to the lone surrogates the split-chunk test already looks at. Keeping a separate raw-bytes side channel for each line would work too, but it would touch every place that compares or edits keys.

Edge cases the test should pin down: the embedded NUL must survive rather than end the value. The truncated multibyte sequence at end of file must come back as its two original bytes, followed by the line feed the last line gains. Two identical lines containing these bytes must still collapse to a single value, so the escaped form has to compare equal reliably. The byte-order mark still stays as 0xFEFF at the start of the first key, so ConfigurationTemplatesLocation with that prefix is still not found. I also need to check that the writer encodes these escaped units and doesn't treat them as errors.